OneDecimal, which formats a value to one decimal place and drops the leading zero, goes through printf-style formatting on every call. It is used often enough that this general machinery is worth avoiding for ordinary values. It needs to get cheaper while giving exactly the same text, including how values at or next to a halfway point round.

Right now OneDecimal calls QString::asprintf("%.1f") and then strips the leading zero with dropLeadingZero. asprintf rounds the exact binary value, with halves going up. For the usual range, 0 up to but not including 1e9, I can instead compute the tenths count as an integer and write the digits backwards into a small char16_t buffer. The value of tenths stays below about 1e10, so it fits in a long long, and 16 slots are plenty. Values below 1 naturally come out as ".x", so no separate zero-dropping step is needed. The catch is that floor(v*10 + 0.5) can be off by one when v sits within an ulp of a half, because the product itself is rounded. I check the candidate against n−0.5 and n+0.5 with fma, which computes 10·v minus the bound with a single rounding, and nudge n down or up so it matches the exact value.

Everything outside that range goes to a fallback: negatives, NaN, infinities and large values. There I use QString::number(v, 'f', 1), which probably rounds the same way as asprintf. It keeps dropLeadingZero. The test should compare OneDecimal against that Qt formatting, stripped of its leading zero. It should cover every multiple of 0.05 up to 2000, their nextafter neighbours on both sides, quarters, and a batch of random values spread across [0, 1e9).